With thousands of ants on a screen too large for the cache, each generation runs slowly. Every ant waits for its next pixel to arrive from main memory before the next ant can proceed, so these waits add up one after another. Large colonies should step faster, and the picture and the log of ant positions must stay exactly the same.

Each generation, the loop in Floor walks the ants in order under `#pragma GCC unroll 16`. For each ant it reads the direction, works out the cell it moves onto in `px`, updates that cell and the ant, and sometimes appends to `log`. When ants are spread across a large picture, almost every cell access misses the cache. The loop does little work per ant, so the misses barely overlap. My plan is to request the cell of the ant 64 places ahead, as a write prefetch, while the current ant is processed. That ant has not moved yet in this generation, so its stored `x`, `y` and `dir`, together with `kDx` and `kDy`, predict the cell it will touch. Sorting the ants by position might also help locality, but it would change the order in which ants interact on shared cells, and that must not change.

I will move the per-ant body into a lambda that both loops share. The prefetching loop runs only for the general case (`kFixed == 0`) with `n >= 2048`, and it stops at `n - 64` so that `ants[i + 64]` stays inside the array. The rest of the ants go through the original unrolled loop. At a wrap edge the predicted address may fall outside the picture, but a prefetch does not fault, so that only wastes one request. Tests should check that the pixels and the logged positions after many generations match the version without prefetching, for ant counts just below, at and above 2048. A fixed-count run should also be included.